The exhibit editor lists each picture's size in kilobytes, rounded to the nearest kilobyte with halves going to even. A picture of only a few hundred bytes therefore shows as "0 KB", which reads as if it held nothing. This is misleading, especially for an entry whose picture does not decode but whose bytes are kept. Any picture of one byte or more should show as at least "1 KB". Only a truly empty picture should show "0 KB". Sizes above that should keep rounding as they do now.

ExhibitSizeText divides the byte count by 1024 and rounds it with std::nearbyint. Under the default rounding mode, halves go to even, so 1536 becomes 2, 2560 becomes 2 and 3584 becomes 4. Anything under half a kilobyte becomes 0, and the existing test even asserts that 511 bytes gives "0 KB". The fix is to keep that rounding and then raise the result to 1 when ASize is positive and the rounded value is below 1. I don't want a ceiling division: it would change 2560 to 3 KB and break the documented halves-to-even behaviour. A check on "ASize <= 512" would also work, but clamping after rounding states the rule directly and leaves zero as "0 KB".

The edge cases are 0, which must stay "0 KB", and 1 byte, which must become "1 KB". Then 511 and 512 matter: 512 is exactly half a kilobyte and rounds to even, which is 0, so the clamp catches it too. Values from 513 to 1535 already round to 1. At 1536 the result is 2 by halves-to-even. A large value such as 1048576 should give exactly "1024 KB". Callers that build the list rows go through this same function, so the rows pick up the rule without further work.

In the test I'll replace the four separate assertions with a table of byte counts and expected texts, and stream the byte count into each failure message. The table covers 0, 1, 411, 511, 1023, 1535, 1536, 2560, 3584 and 1048576. In the form test, the entry whose picture is the ten bytes "no picture" (the one that does not decode) should now show "1 KB" in its size column. I'll assert that alongside its "-" resolution.